The position time label in the main window is updated about 40 times a second during playback. Each update re-shapes the whole string of digits and separators, although only a few digits change, which is wasted work on every tick and can show as CPU load or stutter in the window. The label should look exactly as it does now, at the same place, size and text format, but drawing a new time should cost less. A stray duplicate pair of standard includes in the same file should also go.

Today lbPosition comes from MakeLabel, which makes a plain QLabel, sets its object name, moves it to the given point and adjusts its size. Afterwards it gets a minimum width of 104, plain text format and a fixed size so that a new text asks the window for no new layout. That deals with layout cost, but QLabel still shapes the full text each time it is set and painted, and at 40 updates a second that adds up. A time string uses a small fixed set of characters, so the glyphs can be shaped once and reused. I put that in a QLabel subclass, TimeLabel, in its own header under controls, so this file only constructs it.

MakeLabel is fixed to new QLabel, and I would rather not add a type parameter or a factory argument for a single caller. I move the naming, moving and adjustSize steps into a free helper, PlaceLabel, in the anonymous namespace, which takes an already built label. MakeLabel becomes a one-line call to it, and lbPosition goes through it with a TimeLabel. Keeping the same steps in the same order keeps the object name, which style sheets or lookups probably rely on, and the measured size that setFixedSize then freezes. lbPosition is typed as QLabel*, so the other calls on it need no change. The comment grows to mention the pre-shaped glyphs, and the repeated algorithm and utility includes are dropped.

TimeLabel must measure the same as a QLabel with that text, or the fixed size moves. It also has to handle a font or style change after construction and any character outside the cached set. A test should check that its size hint matches QLabel for the same text and font, and that a repaint after setText shows the new text.